Moments cannot be split into a day and a time of day in one consistent way. A time that rounds up to a whole day can become 24:00 instead of the next midnight, and moments before 1899-12-30 need the platform's convention. Timestamps must convert both ways reliably.

Today the date module offers DateOf, which takes the whole days of a moment and throws vestra::Exception when the value is beyond the day numbers. Code that needs the time of day, probably the Firebird timestamp handling with its TicksPerDay, has to split moments itself. I want one shared split next to DateOf, taking units per day, and one compose to go back. The platform counts the time of negative moments forward from the integer part, so -1.25 is day -1 at 06:00. That means the fraction is the absolute distance from WholeDays, not value minus floor.

Rounding to units can reach a full day. I carry that into the next day with zero units, and I throw the same error if the day is already INT32_MAX. Compose subtracts the time for negative days. Tests should cover a half day, the carry to the next midnight, -1.25, a negative value that carries to day 0, zero, a round trip back through compose, and a throw at 1e12.